In the list editing dialog, Delete, Move Up and Move Down can act on an entry the user never picked. The list box makes a row current as soon as it gets keyboard focus, and the buttons treat that row as the choice. They should act only on an entry the user actually selected, and do nothing when none is selected.

Today DeleteButtonClick, MoveUpButtonClick and MoveDownButtonClick all read ListBox1->currentRow(). A QListWidget gives itself a current row when it takes focus, so tabbing into the box is enough for a button press to delete or move an entry with no click from the user. After a delete, the code calls setCurrentRow(-1) so that no neighbour inherits the pick. That call holds only until the next focus change sets a current row again. The real signal of intent is the selection, not the current row.

I will add one private helper, SelectedRow, declared in the header. It returns the row of the first selected item, or -1 when nothing is selected, and all three handlers will use it. The existing bounds checks stay the same, so -1 still means no action. After a delete I clear the selection instead of resetting the current row. Otherwise a second press could hit the neighbour that becomes current.

A test should check three things. First, focusing the box without selecting anything makes all three buttons do nothing. Second, after one delete, a second press deletes nothing. Third, moves still keep row i of the box matched to entry i of m_list.fList.